Case-insensitive matching of names is implemented several times over: for INI section and key names, for directory entries when resolving program paths, and in device-file handling. The copies disagree. Only the section-list comparison avoids treating two different Big5 characters as equal when their second bytes differ only in ASCII case, such as "\xA4\x41" and "\xA4\x61". The others fold every byte and can match the wrong section, key or file. All of these lookups should follow one rule: ASCII letters match regardless of case, and Big5 and UTF-8 text compares byte for byte.

The section list has `SameIniName`. It returns false on a length mismatch, then walks the bytes and lowers ASCII letters. When two bytes differ only in case, it also checks whether that byte is the trail half of a Big5 pair. That check runs only when the previous byte is at least 0x81, the text is not valid UTF-8, and a scan from the start using `IsBig5LeadByte` lands past the position. Elsewhere the approach is much cruder. The device-file code and program_paths each carry their own `Lower` plus `SameText` or `SameTextNoCase`, the INI file reader has a `SameText` that lowers through an inline lambda, and they lower every byte blindly. So one `[Section]` name can resolve differently depending on which path reads it. A Big5 directory entry can also match a sibling whose trail byte differs in case.

I could make those three callers use `SameIniName` from the section-list header. But that would tie program_paths and the generic INI reader to a device-layer header for something that is really a text utility. Instead I am putting a single `SameTextNoCase` in the platform layer, in its own header, and moving the Big5 and UTF-8 rule into it. `IsValidUtf8`, `IsBig5LeadByte` and `IsBig5TrailByte` go with it. Then I delete `SameIniName` and its declaration, the local `LowerAscii`, and the three local copies, and every call site includes the new header. That covers `TSectionList::IndexOf`, `KeyIs`, `TBigIniFile::FindItemIndex`, `MatchEntry`, and `FindSection`, `FindKey`, `ReadSection` and `ReadSections` in the INI file. `Folded` in the section list may use `LowerAscii`, so I need to check its body and whether it should use a helper from the same header. `std::equal` is no longer used in the INI file, so its include may become unneeded.

The edge cases are the ones the old comment states. UTF-8 has no ASCII bytes inside multi-byte characters, and changing case does not affect whether text is valid UTF-8. So for valid UTF-8 the simple fold is already right. The trail-byte check has to parse from the beginning, because a byte of 0x41 after a byte of 0x81 or higher is not always a trail byte. The earlier byte could itself be the second half of a pair. Empty strings, unequal lengths and pure ASCII must behave as before. For program_paths this is a real change: file names such as "Ab" and "aB" still match, but Big5 names that differ only in trail-byte case no longer do.

Tests should cover the following. ASCII names differing only in case match. "\xA4\x41" and "\xA4\x61" do not match. Valid UTF-8 with differing ASCII case still matches. A Big5 string where a lead-range byte is itself a trail byte, followed by an ASCII letter that differs only in case, still matches. Strings of different lengths never match. I also want one lookup test through the section list and one through the INI reader, to confirm both now resolve identically.